The server offers no way for a client to read or correct a person's day events (stamps) through the "DSPLeimaukset" provider. The stamp editing window needs to fetch a day's events, along with the limits before which nothing can be changed. It also needs to store corrected events. A retried batch must not be applied twice, and a person's other sessions should learn when their events change.

Right now the backend's FetchProvider dispatches by provider name, and "DSPLeimaukset" is not one of the names it handles. Apply only refuses service sessions and then rejects read-only providers, so there is no path that writes events. I am declaring three members in the header: FetchDayEvents, ApplyDayEvents and DayEventLimits. They go between IsReadOnlyProvider and OwnerHnro. FetchProvider routes the provider name to the fetch. Apply handles it before the read-only check, and it turns any TDatabaseError into an Internal server error so the details stay in the log. The limits come back in ownerData as [approved-to day, valid-from day] day counts, with 0 meaning none. That way the client learns which days are locked without a separate call.

An apply needs care on retries. It should be answered from the request log, so the same request id returns the same result without storing twice or notifying again. A batch refused by maxErrors should store nothing and notify nobody. The demo seed has to set approved_to and valid_from so that the last two weeks stay editable. The tests should pin down the notification counts, the stored event count, and that the limits fall before two weeks back with valid-from no later than approved-to.